If a problem gives bounds for fewer variables than its labels name, the solver quietly gets it wrong. A slack whose label is above the number of bounded variables is taken for an artificial variable and held at zero, so its inequality row becomes an equation. For example, minimising x subject to x ≤ 4 with the slack's bound left out reports x = 4 as optimal, when the answer is x = 0. Such problems should be refused with a clear message naming the label and the variable count. Today they produce a confident wrong answer.

Today `check` accepts any row or column label up to `kMaxCount`. It counts row labels of 0 as equations and gives them artificial numbers NV+1, NV+2 and so on in row order. It then checks that no two labels share a magnitude, so a column labelled NV+1 collides with the first equation's artificial variable. `run` copes with labels above NV by sizing `BOUND` and `X` to `largest_label(p)` and padding them with zeros. That stops out-of-range indexing. It also means the solver treats such a label as an artificial variable and keeps it at zero. In the single-row case, with the slack's label 2 and NV = 1, the row x ≤ 4 silently becomes x = 4.

I could patch around this by treating a missing slack bound as infinite, but that guesses what the caller meant. I could also keep the padded arrays and warn, but the answer would still be wrong. The honest fix is to require every nonzero label to name a variable in 1..NV and refuse anything else. Once that holds, artificial variables never index `BOUND` or `X`. The arrays can then be exactly `p.bounds`, `largest_label` can go, and the artificial-number bookkeeping in `check` is no longer needed. A duplicate check stays, now limited to real variables.

I'll fold the shared logic into one lambda used for both row and column labels. It takes the magnitude as `std::abs` of the label widened to 64 bits, so `INT32_MIN` becomes 2147483648 rather than overflowing. It returns either "names variable K, above the NV variables that have bounds" or "names variable K twice". Row labels of 0 are skipped as equations. Column labels of 0 are still refused with "is 0". The separate "too large" messages disappear, because anything above NV is now reported by the new message. `kMaxCount` still governs the other counts earlier in `check`, which I'm leaving alone.

At the same time I want the run to hand back more than a `Solution`. A caller in the library that turns a model into a deck and solves it probably needs the final tableau. So `run` returns a `detail::TableauRun` holding the solution plus `LDA`, `A` and `ROW`, moved out rather than copied. `detail::run_tableau` does the checking and the `bad_alloc` handling, and `solve` just takes `.solution` from it. The refusal path builds the aggregate as `{refuse(...), 0, {}, {}}`, so the field order in `api/tableau_run.h` has to match. The solver's stops are now thrown as `Stop`, carrying `code()`, so the catch changes from `recio::RunEnd` and the `recio/errors.h` include goes.

Some edge cases need care. NV = 0 with any nonzero label is now refused. A label equal to NV is allowed. A negative label is judged by its magnitude. The error names the first offending label in order, rows before columns, so the messages tests expect follow that order.

The existing refusal cases need updating. Column label 5 with NV = 4 now reports the "above the 4 variables" message instead of a clash with an artificial variable. Row label 40 and `INT32_MIN` get the same message. The old test that expected labels above NV to run is replaced by the single-row slack example, which should be refused with the exact message and then solve to x = 0 with objective 0 once both bounds are given. A bound of 0 should still fix its variable at zero, giving an objective of -4 on the small problem. A direct `LINEAR` call with a negative bound should throw `Stop` with code 1111 and the text "Return code 1111".